Two service test files each define their own `RecordingWriter`, an in-memory `ResponseWriter` that records what a handler wrote. The copies have drifted: one exposes accessors, the other public fields. Tests should share one recording writer so they stay consistent and easy to extend.

Right now this site-cache test defines a file-local `RecordingWriter` in its anonymous namespace. It keeps headers, the first status passed to `writeHeader`, and the body. `write` sets a 200 status before appending if no status is set yet, and the class exposes `status()`, `header()` and `body()`. The router test has a near copy. That copy has the same write and status logic but exposes `headers_`, `status_` and `body_` as public members. There is no reason for two versions, and they will drift further.

I'll move the writer into a shared test-support header, `support/recording_writer.h`, in namespace `test`. Each file then pulls it in with `using test::RecordingWriter`. I'll model it on the accessor-based copy, so the router's `w.status_` becomes `w.status()`. I still need to check the router file for any other direct field access. The shared version must keep two behaviours: a first status of 0 is replaced and later statuses are ignored, and `write` sets a default of 200. Tests checking 403 and other early statuses depend on that.